Test files are uneven. Some lines run past the project's line-length limit. One terminal test hand-writes a fake docker shell script and sets its permissions itself, instead of using the shared test helper that other tests use for fake executables. Tidy this so the tests read and behave consistently, and so each test's intent stays clear.

In the terminal-text test file, the `entry` helper builds a PortEntry with a single return statement that runs past the line-length limit, so I wrap it before `std::move(project)`. The fields and their order stay as they are. In `EveryModeShowsOutsideControlCharactersAsEscapes`, the fake docker is written by hand as a shell script with a shebang that cats the `ps` file, and then it is chmodded to 0755. The project already has `test::script`. It takes a target path, a file that records arguments, and a body, so I call it with `dir.file("docker")`, `dir.file("docker-args")` and the same `cat` body. This removes the repeated boilerplate, and the fake then behaves like the other stubs.

The behaviour I need to keep is this: `MOORIX_TEST_DOCKER` still points at an executable that prints the hostile container line. I should check that `test::script` quotes the body exactly as before, and that writing `docker-args` inside the temp dir does not clash with anything else. The test's assertions stay as they are. It should still pin down that control characters in the docker output come out as escapes in every mode.